The receive bill's save code keeps its own copy of the settlement-line and exchange-chain checks and of the rule for which decimal precision applies to a line. The same checks are needed while the user edits the grids, so two copies can drift apart, letting a bill pass one check and fail the other. Saving should judge lines exactly as editing does, and report validity directly rather than through a shared error string that callers must remember to inspect. Existing messages, the 2-decimal fallback when no currency is chosen, and the received/settled totals must stay the same.

Right now the save-side code of NewReceiveBill owns several helpers: LineDecimals, which gives 2 when no currency is chosen or the currency can't be found and otherwise the currency's ScaleX; ExchangeRowValid and ExchangeTotalToHeader for the exchange chain; ValidateSettlementLines, which walks lines_, calls ValidateSettlementLine, optionally shows a "第N条记录不合法" message, and adds up receive_amount_for and settle_amount_for into a SettlementSums; and CheckReceiveRatesAgree, which insists that all filled valid lines share one receive_rate. These are not really about saving. They are line and grid rules, and the grid-editing side needs the same answers.

The awkward part is the way ValidateReceiveBill uses the result. It tests both !sums.valid and !line_error_.empty(), because validity is partly reported through the member line_error_, which ValidateSettlementLines and ExchangeRowValid both clear and set. That side channel is easy to misuse, and a caller reading one but not the other gets a different verdict. I want one checker that returns its verdict and its totals together, so save only has to look at valid.

I can see two ways to do this. I could keep these helpers here and have the grid code call into the save file, or I could delete them here and use a single shared set that sits with the line-handling code. The second fits better, since the rules describe lines, not persistence. So I take the declarations, SettlementSums included, out of the receive_save section of the class. ValidateReceiveBill then calls CheckSettlementLines(true), which returns a LinesCheck. PutAmountGroup and BuildSettlementEntries call ChosenCurrencyDecimals in place of LineDecimals. The rest of ValidateReceiveBill doesn't change: the received-zero check and the comparison against ReceivedAmount(exchange_) still read sums.received.

Whoever currently calls ExchangeTotalToHeader, ExchangeRowValid and CheckReceiveRatesAgree has to be moved onto the shared versions, and I still need to look at where those calls sit. The shared versions must keep the details the save path relies on. The decimals fallback of 2 has to hold both for a negative list_index and for a missing currency. Unfilled lines must be skipped, not counted as errors. The message must use the 1-based line number and the arp-dependent prefix. ExchangeTotalToHeader has to go on treating an empty grid that still has rows as one empty row, and it has to restore the changed flag when the amount doesn't move, or when the chain is invalid and the amount was zero before. It also has to keep the chained condition that the previous row's exchange plus expense, rounded to two decimals, equals the next row's settle amount, and that the currency ids link up.

LinesCheck has to carry received and settled, so I need to confirm it has those fields and that its valid flag already covers every case where line_error_ used to be set. Otherwise save would become looser than it is now.

For tests, I'd pin down the following. An invalid settlement line blocks save and shows the message with the right line number. Filled valid lines give the same received and settled totals as before. With no currency selected, the precision is 2 decimals. Mismatched receive rates across lines are still rejected. An exchange chain with a broken link leaves the header amount at zero without marking the bill as changed.